The test that checks the protocol data's date and time strings depends on an external Python process to give a reference clock. That makes it slow, and it breaks on machines without Python. Its tolerance also depends on how long the interpreter takes to start. I want the test to check the same things without any outside tool. The strings must have the expected date, time and millisecond-time formats, and they must really follow the local time zone. The test should still restore the caller's TZ setting afterwards and give clear failure messages.

Today TimesAreLocalAndFormatted sets TZ to "XST-8", calls tzset, and reads dateString, timeString and timeMSString from RAZududeProtocolData. It then runs a Python snippet through testing_support::runPython. The snippet prints the local date thirty seconds ago, the local date now, and the UTC seconds-of-day. The test splits that output with words() and accepts either date. It then checks that the millisecond time sits less than 30 seconds behind UTC plus eight hours, modulo a day. The 30-second window is there only to absorb the Python startup, so the check is loose and the test needs an interpreter.

What the test really wants to prove is that these functions apply the process's local zone. That can be shown without any outside clock. I can compare the library with itself: read all three strings under "UTC0", then again under "XST-8", and measure the difference. A small lambda sets TZ, calls tzset, and returns the three strings as a vector, so both zones go through the same code path. After both reads I restore the saved TZ or unset it, as the current code does, and call tzset again.

The format checks stay as they are, the three regexes, now applied to the east-zone strings. For the zone check I turn HH:MM:SS from each millisecond string into seconds of the day. I take east minus UTC, wrapped into 0 to 86399 with the same double-modulo trick. The result must be at least 8*3600 and at most 8*3600 + 2. The UTC read comes first, so time only moves the gap upward, never below eight hours. Two seconds of slack covers a second boundary falling between the reads, plus a slow scheduler. Crossing midnight is handled by the modulo, since the eastern clock can wrap past 24:00 while UTC has not. I drop the separate date comparison. Without a reference there is nothing independent to compare the date with beyond its format, and the offset check already shows the zone is honoured.

I considered keeping the single-zone read and comparing it with std::time plus gmtime computed inside the test. That would mostly repeat the implementation's own logic. Comparing two zones through the public functions is simpler and tighter. The test name should change to say what it now checks, something like TimesFollowTheLocalZone. Once nothing else uses them, runPython and words may become unused in this file, so they probably need a look.

The test should pin down three things: the exact string shapes, an offset of at least eight hours and no more than two seconds beyond it, and that TZ is left as the caller had it. The failure message should print both millisecond strings so a bad offset is easy to read.